The command-line errors of the batch commands (--batch, --generate, --select, --match) are English strings pieced together in the option scanner, apart from the rest of the program's feedback messages. They should come from the shared message catalogue, so every fault is worded and handled in one place. Callers also need to look at the following argument without using it up.

Today OptionScanner builds its faults by joining text: "option " plus the name plus "needs a value" or "takes no value", and "unknown option '...'". It puts the result in UsageError's plain string. The rest of the program reports through the Message type in core/feedback/messages.h. So usage faults are the one kind that cannot be worded, translated or tested like the others. I'll make UsageError carry a Message and build each fault through the msg:: helpers: NeedsValue, TakesNoValue and UnknownOption. Those helpers probably still need to be added or checked in that header. Every place that reads UsageError::Message has to switch to the new field.

Once, the "given twice" check, goes away. Its callers in the batch driver, which is being split into mode files, need a look. Wherever they rejected a repeated option they have to do it themselves, or drop the check on purpose. I'll add a look-ahead that returns the next argument without advancing At_, for options whose value is optional. It returns nothing when the argument had an "=value" or when no argument follows. A matching query tells callers whether the value was inline. Tests should pin down that peeking leaves Value() returning the same argument. They should also check that peeking is empty after "--name=value" and at the last argument, and that each fault yields its catalogue message.